The airbrush's Apply to All behaves differently from the brush's: it builds its own whole-document erase or restore that leaves the keep area untouched. Apply to All with the airbrush should do exactly what the brush's Apply to All does, whether erasing or restoring, so the two tools agree. The airbrush's own sparing action should then cover only strokes, which always have a coverage buffer.

Right now `TSetAirbrushOpacityAction` has two constructors. One takes a coverage buffer for strokes. The other takes only a target, spans `THostDoc::Instance().Bounds()`, and starts a stroke. To serve both, `TSparingRule` holds an optional `TTileSource`. With no coverage it skips loading a tile and writes the target straight out; with coverage it mixes toward the target. `TAirbrushTool::MakeWholeAction` picks between a `TRestoreAction` when restoring with modified colours and the target-only constructor. So the airbrush's Apply to All is a separate code path from the brush's.

I'll drop `TAirbrushTool::MakeWholeAction` so the airbrush falls back to the brush's version, which per the header is the plain `TSetOpacityAction`. I still need to check that the inherited version also chooses `TRestoreAction` when restoring after the colours were modified. Then the target-only constructor has no callers and goes away. Once that happens the coverage is always present, so `TSparingRule` can hold a plain `TTileSource`: `BeginTile` fails only when the coverage doesn't load, and `Row` always mixes by `c[x]`. The `<optional>` include is no longer needed, and the header comment should say strokes only and point Apply to All at the brush. A test should pin that the airbrush's Apply to All, in both modes, gives the same mask as the brush's. It should also show that a stroke still leaves kept pixels as they were.